Saving from the section view, and the related save paths such as section data export, do not treat an existing file consistently. Some of them ask a plain Yes/No question. Others may not ask at all before overwriting. Each one works out the final file name and extension separately.

Every save that would replace a file should ask the same question, with No as the default so that a stray Enter keeps the old file. Choosing No should bring the save dialog back. These saves should also share one set of rules for the bitmap-only filter.

Right now the section view host interface has a generic AskYesNo, described only as "true for Yes". It gives no hint that it guards a file replacement, and no default button is stated. The recording host fakes the re-asking loop inline: it returns savePath unless a No was given, then pops againPaths and returns Cancel when the queue is empty. The image export recording host has its own near-copy of that logic. The bitmap filter string is also duplicated in SectionView::kSaveFilter.

I want the question to say what it is for, so I'm renaming it to AskReplace on both host interfaces and documenting that No is its default. I considered keeping AskYesNo and adding a parameter for the default button, but a dedicated method is clearer for implementers. The section command host probably keeps its own AskYesNo for other questions, so it gains a separate AskReplace.

The scripted dialog answer becomes a shared ScriptedSaveAnswer, and all three recording hosts call it. That way they cannot drift apart on edge cases: a No with an empty queue, a queued nullopt meaning Cancel, and resetting the declined flag after one re-ask. kSaveFilter now points at the shared kSaveBitmapFilter, so the name-completion rules see exactly the same filter text. Every real host implementation of these interfaces still needs checking for the rename.

Tests should cover several cases:
- Yes writes to the first path.
- No followed by a second path writes there.
- No with nothing queued cancels and writes nothing.
- The question carries the expected title.